The PtyDevice unplug test only checks that a program opening the port after the cable is pulled gets refused. A program that already had the line open when the unplug happened also has to see reads fail or end and writes fail, the way it would with real hardware. Otherwise it could hang or keep writing into nothing.

Today unplugFailsTheProgramSide creates a PtyDevice, takes its slavePath, calls unplug, and then checks two things. A fresh QSerialPort cannot open the path, and dev.read returns an empty QByteArray. That covers the late opener only. The realistic case is a program that holds the slave open across the unplug. If unplug only stops new opens and the slave descriptor stays usable, that program blocks or writes happily. So the test should open the slave itself before the unplug and check its behaviour afterwards.

I use raw ::open with O_NONBLOCK rather than a second QSerialPort. A blocking read could hang the test, and I want the plain syscall results. The open needs O_NOCTTY so the test process does not take the pty as its controlling terminal. After unplug, read must return 0 or -1, and write must return -1. The descriptor is closed before the existing checks run. This needs the fcntl.h and unistd.h includes. If the test fails, unplug probably has to hang up or close the master so that the open slave sees it.